The include-rule check knows the top-level folders tools, bench and tests, but not the new fuzz folder. Library code could include from fuzz/ without the check noticing. The check should hold fuzz/ to the same rule as the other three folders.

The graph check sorts folders into library folders (platform, core, hostlink, playback, effects, ui) and top folders, listed in kTopFolders as tools, bench and tests. The rule it enforces is that no library folder includes a top folder, and that no include cycle runs through the libraries. A fuzz/ folder now holds fuzz targets, probably for things like RleDecode and the ini round trip. It is in neither list, so a library file including a fuzz header would pass unchecked. The simplest fix is to add "fuzz" to kTopFolders and update the header comment that states the rules, so the code map and the check agree. Fuzz targets are drivers in the same way bench and tools are.

I am not adding a rule that fuzz/ stays clear of tests/. Fuzz code may well share helpers with the tests. Whether any fuzz target includes tests/ still needs a look before such a rule makes sense. A test of the check should show that a library file including a fuzz/ header is reported.